The checker recognises some request values as text: `request.GET[key]`, and `request.POST.get(key, "")` when the default is a text. It does not yet recognise the request's path, path_info or method, or what `get_full_path()`, `get_full_path_info()`, `build_absolute_uri()` and `get_host()` return. Django always gives these as text. Because of the gap, code that works with such values is not treated as working on text, and users get findings that are wrong or weaker than they should be. These forms should be recognised as text whether the request is reached as `request` or as `self.request`.

`is_request_text` currently covers a subscript of the request's value mappings and a `.get(...)` call on them that has a text default. Both paths go through `is_request_values`. That function requires the attribute to be POST, GET, COOKIES or headers, and then checks inline that its owner is either a Name called `request` or an Attribute whose attrname is `request`. Nothing accepts a direct attribute or method of the request, so `request.path_info` and `self.request.get_full_path()` fall through and return false.

I will first move the owner check into a small helper, `is_request`, and have `is_request_values` call it. Otherwise the Name/Attribute test would be written a second time. In `is_request_text` I will add two checks before the existing ones. An Attribute whose attrname is path, path_info or method, and whose expr passes `is_request`, counts as text. A Call whose func is an Attribute named get_full_path, get_full_path_info, build_absolute_uri or get_host, again on a request, also counts as text. I am keeping the test syntactic on the name `request` on purpose. Inferring the HttpRequest class through astroid would be more general, but it is slower. It also tends to fail for views where the request is an untyped parameter, and that is exactly the common case.

There is one ordering detail. An Attribute node now returns straight away from the attribute check, without reaching the later branches. That is harmless, because those branches only handle Subscript and Call. For a Call whose method is not one of the listed ones, the code still falls through to the existing `.get(key, default)` logic, so that behaviour stays the same. Matching on the name means `foo.request.path` is accepted as well, since any attribute called `request` qualifies. That matches the looseness `is_request_values` already has. `build_absolute_uri` takes an optional location argument and still returns text, so its arguments do not need to be checked.

The tests should cover `request.path`, `self.request.path_info`, `request.method`, and each of the four calls, on both a bare `request` and `self.request`, and each should be recognised as text. They should also confirm that `request.user`, `other.path` and `request.get_something()` are not recognised. The existing GET subscript case and the POST `.get` default case should keep working after the refactor.